Paths that appear in status lines, log entries and error messages get mangled on Windows when a folder name has characters outside the local code page. This happens with a user profile, Community folder or working folder that contains accented or non-Latin letters. The text is built from the path's narrow string, which follows the system's ANSI conversion, not UTF-8. The program shows and logs UTF-8 everywhere else, so these messages come out garbled or fail to convert. That matters most when the message is the one telling the user which file is missing. Every path shown to the user should come out as correct UTF-8 on every platform.

Right now this file formats paths with `.string()` in three functions. The first is the status line when the scanned-liveries file is gone in `lf_liveryStep`. The second is the "cannot write" status and the Community-folder log line in `lf_startUpVDRL`. The third is the `UserErrorException` 99 raised in `gf_checkWorkingFolder`, where `std::filesystem::current_path()` is formatted. On POSIX, `.string()` returns the bytes as they are. On Windows it converts the wide native path through the active code page. Characters that code page cannot hold get replaced, or the conversion throws. So the message the user reads, or the one that ends up in the log, can be wrong or never appear.

I'm adding one helper, `gf_utf8FromPath` in `foundation/utf8_path.h`, and using it at every place a path becomes display text. The code already offers `.u8string()` as an obvious alternative. I'm not using it because in C++20 it returns `std::u8string`, and that does not mix with `fmt::format` or with `std::string` concatenation without a cast at every call site. Wrapping the conversion once keeps those sites readable and puts the platform detail in one place. The reverse direction, `gf_pathFromUtf8`, is also needed. Text read from config or the environment then turns into paths the same way, without being reinterpreted in the code page. `gf_pathFromText` and the installed-titles environment variable should go through it. The same pass has to cover the livery XML load and save messages, the Community-path derivation, package-folder names taken from `filename()`, and the start-up folder and parameter messages.

A test should round-trip a path with non-ASCII characters through both helpers and check that the bytes survive. It should also check that a missing-file message holds the exact UTF-8 name. An empty path should give an empty string.